An Aurora tracker reports positions in metres, while the rest of our configurations and tip offsets work in millimetres. Today a Transform node cannot convert units, so an Aurora's poses cannot be registered or tip-offset together with mm-based matrices. The Transform element should take a `scale` attribute that multiplies incoming positions, so that 1000 turns metres into mm.

The Transform node today reads each event's pose and composes it with the applied matrix, either as T · pose for "world" or as pose · T for "tool". Its translation has to be in the units of the events. With an Aurora that means metres, so a matrix written in mm is off by a factor of 1000. I want a scale factor that multiplies the event's translation before composing. T's translation and the output are then in the scaled units. Scaling only the incoming positions, and not T, keeps the rotation untouched and lets one mm-based matrix serve any tracker. I pass it as a trailing constructor argument that defaults to 1, so every existing caller keeps its behaviour. The live path also has to carry it, both the shared-name branch and the new-live branch, and so does the plain branch.

The factory should parse "scale" as a single number and refuse zero, negatives, NaN and lists with a ConfigError. The refusal message quotes the text as given. The class comment and the factory's attribute list need updating. A test should pin down metres-to-mm followed by a world shift, and the refusal of scale="0". Separately, the pivot calibration tool prints with %.3f, which loses the digits of a tip offset in metres, so I am moving its positions to %.6g and its RMS error to %.3g, and checking that in the tests too.